The archive extractor fuzzer ignores what a scan and an extraction report. It only checks memory errors and stray files. It should also catch the case where an extraction's return code and its reported failure cause disagree, because callers rely on that pairing to blame the package, the disk or the environment.

Today the fuzzer calls Scan() and then Extract() and throws both results away. Extract() now returns an ExtractResult with an rc and a FailureCause. The header documents that rc is 0 exactly when cause is kNone. That contract is easy to break on one of the many failure paths, for example if a path sets rc to -1 but forgets the cause, or the reverse. The cause defaults to kPackage, so a success path that never resets it would slip past unit tests that only look at rc. Arbitrary fuzzed archives reach paths the hand-written tests do not.

I'll keep the scan and pass it to Extract(&scan), so the fuzzer also covers the path that reuses an earlier scan. It should also cover the case where the scan found no entries, since Extract() then behaves differently. After the call I compare (rc == 0) with (cause == kNone), and on a mismatch I print both values to stderr and abort so the fuzzer records a crash. I don't assert which cause a given input should produce, because random bytes have no expected cause. The header comment at the top of the fuzzer should mention the new invariant.